The fill surface and its settings now live with the widgets, not with the packs. This tester header still includes the header from the packs location and names the settings type under the packs namespace. It needs to point at the widget location so the tester builds and stays consistent.

This header declares the tester's look helpers, ApplyCreationLook, ApplyReturnLook and ApplyStillPicture. Each takes a mutable FillSettings reference. Right now the header includes FillSurface.h from the platform packs directory and qualifies the type as packs::FillSettings. FillSurface is moving under platform/widgets with a widgets namespace, so that include path and that qualifier are stale. I could add a namespace alias or keep a forwarding header under packs. But that only delays the cleanup and leaves two names for one type. I'd rather update the include and the three signatures directly.

The behaviour of the declarations stays the same. The comments and the StillPicture and ButtonKind enums are untouched. The matching definitions in the tester's source file probably need the same rename, or they will no longer match these declarations and linking fails. Any other callers that still spell packs::FillSettings need a look as well. No new behaviour needs a test. A clean build of the tester, plus the existing tests that apply a still picture and check the result, should confirm everything still resolves.